Every database-backed GUI test class repeats the same setup and teardown. Each one keeps its own temporary folder and data module, connects as admin in init(), and releases both in cleanup() in a set order. Several also carry a private helper that reads one value from a query, and the copies do not agree: one formats money values and the others do not. This drift makes new tests tedious to write and easy to get subtly wrong. I want one shared piece for the per-test database lifecycle and value lookup, used by all these test classes, with the tests themselves unchanged.

In the invoice test today, the class holds a unique_ptr to a TTestFolder and a unique_ptr to a TdmMain. init() first resets the data module, then creates a fresh folder and a fresh TdmMain, calls ConnectAsAdmin, and inserts its fixture rows: a tax, two customers and an item. cleanup() resets the data module and then the folder. A private Value() wraps FDm->SelectValue(sql).toString(). The limits, integrity and controls tests repeat the same lifecycle almost line for line, each with its own Value or Count helper.

The problem is duplication that has already drifted. The integrity test's Value checks whether the variant holds a TMoney and, if it does, calls ToString on it. The invoice copy just calls toString. A test that compares money through the plain copy would probably get a different string from one that goes through the integrity copy. The ordering is also repeated by hand in every class. The data module has to go before the folder it lives in. init() defensively resets FDm before the folder is replaced, in case an earlier cleanup did not run. If one copy gets this order wrong, the failure will be confusing and hard to trace.

I'll put all of this in a TDbFixture member named F. It has Start() for init, Stop() for cleanup, Dm() to reach the data module, and Value() for single-value queries. I prefer a member object to a common QObject base class. Each test class stays a plain QObject with Q_OBJECT and its own slots, and moc and QTest don't need to know about any inheritance. A base class would also hide init and cleanup behind virtual slot overrides, which is easy to break. Keeping explicit init() { F.Start(); … } and cleanup() { F.Stop(); } calls means each class still reads top to bottom, and per-test seeding still goes right after Start().

Start() has to keep the current behaviour. It drops any leftover data module before it makes a new folder, then builds a new TdmMain and connects as admin. Stop() releases the data module first and the folder second. Value() should keep the TMoney formatting from the integrity test, since that test's checks depend on it. Callers elsewhere cast to VARCHAR in SQL, so they get strings either way and are not affected.

In this file, every FDm-> becomes F.Dm(). and every Value( becomes F.Value(, and the two members and the helper go away. The other suites get the same treatment. In the controls test, Count stays as a thin local helper built on F.Dm(). The Retype helpers in the limits and integrity tests are removed as local copies, which suggests they belong with the shared helpers too. They differ, though: one sends Delete after select-all and the other does not. I still need to check which behaviour the shared version keeps and that both suites still pass with it. FolderNamed leaves the integrity test as well, so I need to confirm it is available from the shared helpers or no longer used there.

No new test is needed. The existing suites are the check. They must still pass, including the exact stored amounts: "26.9730" for the line AMOUNT, "50.2630" for AMTTOTAL, and the receipt count of 2 in CB_TRAN. The integrity totals comparison should also still pass, since it depends on money values being formatted through TMoney::ToString. Running each suite several times in a row will show whether Stop() really releases the database before the folder goes away.